The test helper that reads a font in two halves fills in its result by assigning the whole result struct from a brace list. That depends on the struct's field order and resets every field not in the list, including whatever the read already recorded in the outcome. It should set only the three half-related values by name. The table-driven test's local record type is also named `Case`, which is too generic; it should have a more specific name.

In `splitLate`, once `readBdfFont` returns, the code does `split = {half->started(), half->joined(), half->glyphsKept()}` when a half exists. That brace assignment builds a new `LateSplit` from the first three fields in declaration order and value-initialises the rest, `outcome` included. Today `outcome.font` is filled in afterwards, so it happens to work. But if fields are reordered or a new field comes first, the values land in the wrong place or stop compiling. Anything put into `split.outcome` before that point would also be wiped without notice. Assigning `split.started`, `split.joined` and `split.secondKept` by name removes both problems and makes it clear which value goes where. I'm keeping the `if (half)` guard and the later `half.reset()` as they are. I should still check the `LateSplit` declaration to confirm those three member names, and that nothing else in the file builds it positionally.

In `StopsOnceTheHalvesTakeMoreBlocksThanAFileHolds`, the local `struct Case` probably collides with, or is easily confused with, a `Case` used elsewhere in the file. So I'm renaming it to `Halves`, which is what each row describes, and updating the array and the loop variable type to match. The rows and the expected refusals stay the same. What this test should keep checking is that each case's `joined` and kept-glyph counts still come through correctly after the assignment change.